When the page that asked for a long list goes away, the back end keeps writing the rest of the list from the store, piece after piece, and nobody will ever read them. This wastes store reads and memory, and the calling thread may outlive the window. The list's writer should learn that its reader has gone and stop at the next element boundary. It should do so quietly, not as a failure. Writers that are not writing a page list must be unaffected.

Today a ListSink holds only a piece size. A writer made with JsonWriter::page_list takes the lent sink and hands it runs of whole top-level elements until the list ends. Nothing on the sink can tell the writer that the consumer went away, so a list for a closed or reloaded page is read to the end. The window side already runs calls on their own threads and can notice a stale page load. It only needs a way to signal the writer from another thread.

I give ListSink an optional shared pointer to a const atomic<bool>. I pass it through the constructor, defaulting to null so existing sinks stay as they are. Once it is set, the writer throws a dedicated ListCancelled at its next element. That exception derives from std::exception so the host can recognise it and let it pass silently. The check belongs at element starts and not mid-element, so a run never ends with half an element. An element already begun is written to its end, but nothing more reaches the sink: no new run and no end call. A shared_ptr lets the window keep the flag alive independently of the sink's owner.

In the test, the Runs helper needs to forward the flag. I test both a tiny piece size, where runs go out per element, and a large one. I set the flag in the middle of an object inside the array, finish that object, and expect the next number to throw. The run count must not change and the sink must not be ended. A separate case checks that a plain JsonWriter ignores a set flag while a sink is lent. A page-list writer opening its array must not throw yet, but its first element must.